Non-ASCII element names, attribute names, attribute values and text content do not reliably come through our XML wrapper intact. The underlying library works in 16-bit text, while callers use UTF-8 `std::string`. Accented names and values, and symbols such as the euro sign, must come out as the same UTF-8 bytes. Lookups by name or value must match that UTF-8 too, so documents in other languages can be queried.

The wrapper sits between the parser library's 16-bit strings and the narrow strings callers pass to `GetNodeName`, `GetAttributeName`, `GetAttributeValueByName`, `GetNodeTextContent` and `FindChildElement`. On this platform the library's local code page is UTF-8. So both directions need the same UTF-8 ⇄ 16-bit conversion. Results need it on the way out, and query arguments such as an attribute name or value need it on the way in before comparison. If only one side converts, or either side goes through a byte-wise or ASCII-only path, a name like "kärte" fails to round-trip or fails to match. I still need to check each conversion site in the wrapper and make them consistent. Each should use one helper rather than ad-hoc casts.

The test should load a UTF-8 file with multi-byte characters in every position: the element name, the attribute name, the attribute value, and text holding a three-byte character. It should assert that each getter returns the exact UTF-8 bytes. It should also show that `FindChildElement` finds the child through a non-ASCII attribute name and value. Last, it should confirm that an ASCII look-alike value ("cafe" against "café") does not match, so no lossy folding is happening.